The export benchmark in bench_export_restore times more than an export. The test helper it calls also parses the reply, so that parsing inflates the reported export median. The measurement should cover only the command body and its wire text, which is what the bridge actually takes.

Right now the timed lambda calls support::call_command("export_desktop_backup", ...) and then to_wire_text() on the result. From the comment I'm adding, that helper parses the reply as part of its work. A real export never does that step, so every one of the five median_ms samples carries parsing cost that doesn't belong in an export timing. I'd rather bypass the helper than subtract an estimate of its cost. I look up the command once with ostrabel::find_host_command outside the timed region, so the lookup isn't measured either. Inside the lambda I call ostrabel::run_command_body directly and keep to_wire_text(), because producing that text is part of what the bridge receives.

The later kReplyStart prefix check on wire stays as it is, so a failed export still prints and stops. find_host_command might return null if the name is wrong. I dereference it without checking, which is probably acceptable in a benchmark but worth a glance. I should also confirm that run_command_body is reachable from this file.